Several public service interfaces used to host the viewer still have methods and members with no documentation: the shape display queries, visibility, projection and background setters, the selection-mode getters, the exclusion helpers, the plane geometry builders and the service factories. Anyone writing a host or a replacement service has to read implementations to learn what unknown IDs do, what a failed build returns, or which gradient colour goes on top. Every public declaration should carry a short statement of its contract, in the style the header already uses, so the generated reference is complete.

The header declares abstract interfaces that a widget gets through HostServices. One group displays shapes and controls the view, one handles picking and selection, one converts screen points and builds sketch geometry on a plane. A fourth interface, SketchGridService, deals with grid snapping. Some members already have one-line //! comments, such as select_shapes, get_plane_ais, set_global_transparency, set_mode and exclude_from_selection. Many others sit bare right beside them: get_shape_info, get_all_shapes, get_shape_count, is_shape_visible, set_shape_visibility, get_context, the projection, display-mode and background setters, get_mode, is_enabled, remove_excluded, clear_excluded, the five create_*_on_plane builders, and three of the four HostServices factories. Nothing is broken at run time. The gap is in the contract: an implementer cannot tell from the header what an unknown ID or an unbuildable input should produce.

I fill each gap with a one-line //! comment in the existing terse style and keep the behaviour as it is. The comments have to state the actual contract, not just restate the name. get_shape_info returns none for an unknown ID. is_shape_visible returns false for one. set_shape_visibility ignores one. set_background_gradient puts color1 at the top of a vertical gradient. Before I commit to those claims I need to check the concrete implementations and confirm they really behave that way. If one does not, I either fix the wording or note the mismatch as separate work. I should not bake a wrong contract into the header.

The five plane builders share their semantics. All take plane coordinates in world units, all build on the given plane, and all return a null shape when the input cannot be built. Writing five near-identical comments would repeat the same sentence five times. A Doxygen member group, opened with //!@{ and closed with //!@}, lets one paragraph name each builder's role: an edge, an arc through three points, a wire that becomes a face when closed and filled, a rectangle from its lower-left corner, and a circle from its centre. The three HostServices factories for the view, selection and sketch services get the same treatment. Each empty one leaves its service absent. sketch_grid_service keeps its own comment, because it also receives the sketch service pointer, which may be null, and that detail would get lost in a group. The sibling manager and gizmo headers are being documented the same way, so the grouping style stays consistent across the project.

Some wording needs care at the edges. "How many shapes are displayed" for get_shape_count should match what get_all_shapes returns. I want to check whether hidden shapes are still counted before I settle on the phrase. The rectangle's "lower-left corner" assumes u and v increase to the right and upward on the plane. That matches how the (u, v, width, height) parameters read, but I should confirm it against the implementation. For the background setters I keep the comments short and do not promise anything about when the view redraws.

Nothing else has to change. These are comments only, so signatures, default arguments like update = true and filled = false, and the vtable layout all stay the same. No callers or implementations need to be touched.

There is no behaviour to test directly. A Doxygen run with warnings for undocumented members should report nothing for this header, and the member groups should render as single blocks. It would also be worth having unit tests that hold the implementations to the newly written contracts. For example: an unknown ID gives false from is_shape_visible and is ignored by set_shape_visibility, and degenerate input to each plane builder, such as coincident line endpoints or a zero radius, returns a null shape.